When espeak-ng phonemes are converted to Oxford-style notation, words with an unstressed en-, em-, ex- or eg- prefix come out wrong. "explain" gives ekˈspleɪn and "encourage" keeps espeak's ŋ. Oxford prints ɪkˈspleɪn and ɪnˈkʌrɪdʒ, and our output should match the dictionary.

Right now finishPhoneticWord moves stress marks to the syllable start, tidies them, and then adjusts yod, drops syllabic schwa and resolves vowels. Nothing rewrites espeak's prefix vowel. It writes ɛ, which becomes e, so the current ReadsEspeakPhonemes test even expects ekˈspleɪn. espeak also assimilates n to ŋ before k or ɡ, so "encourage" comes out with ŋ. Oxford writes ɪ for these prefixes and keeps n where a syllable break splits the cluster, as in kənˈkluːd. I'll add a step after tidyStress, and only when moveStress is set, because that is the espeak path. First it turns ŋ back into n when a stress mark sits between it and k or ɡ. Then it raises a word-initial e to ɪ. It does this only when e is followed by n, m, k+s or ɡ+z, skipping any mark before the third symbol. The e must itself be unstressed and the next vowel must be stressed.

The hard part is not over-applying either rule. ŋ inside a syllable, as in ˈɪŋkriːs, has no mark between ŋ and k and must stay ŋ. A stressed initial e must stay e. The tests should pin ɪkˈspleɪn, ɪnˈkʌrɪdʒ and the unchanged ˈɪŋkriːs.